The fertilizer set spells out the lowercase database column name of every nutrient element in its own list, and other modules such as the SQL column tables keep their own copies. Adding, renaming or reordering an element means editing several lists by hand, and they can drift apart. Element column names should come from one shared definition.

Today ColumnName maps any column from colName through colLastMicro by indexing kColumnNames at col minus colName. That array holds the ten fixed fertilizer fields ("name_fert" through "edin") followed by the element columns "hco3" through "mo". The SQL side is being moved to build its element columns from the shared kElements table in frame/Elements.h. So the fertilizer set should use that table too rather than keep a parallel copy of the same names.

I will trim kColumnNames to the fixed fields, ending at colEdin. For columns above colElementBase up to colLastMicro I take kElements[col - colElementBase].column and lowercase it. The kElements entries are spelled like the SQL table uses them, probably uppercase in places such as "CA" and "MG", and the fertilizer columns were lowercase before, so the lowercasing matters. The bounds need care. Element columns use a strict greater-than on colElementBase, while the fixed range uses colName through colEdin inclusive. This only works if colElementBase equals colEdin. Anything else should still give an empty QString. I also switch the includes to frame/LangTexts.h and platform/NumText.h to follow the header moves. A test should check that ColumnName returns "edin", "hco3" and "mo" at the boundary columns, matching the old list. It should also check that it returns an empty string just outside colName and colLastMicro.